The sort tests no longer fit the conversation model. Host names and countries move out of each conversation into one shared per-address store, and packet and byte counters become 64-bit. The sort test helpers need to build rows that way so the tests compile and still check host-name ordering.

Today the test's Row helper takes packets and dataSize as int32_t and copies the host name straight into the conversation with CopyHostName. Sorted builds a ColumnContext from Options alone. Once Conversation drops remoteHost and gains remoteEntry, those helpers no longer fit. The same goes for the wider counters and for ColumnContext wanting a place to look names up. I'll keep one file-level AddressBook. Row interns c.remoteAddress into it, stores the entry in remoteEntry, and sets its name with SetName. Sorted then passes &book as the third field of ColumnContext and nullptr for the second. The packets and dataSize parameters become uint64_t to match.

Since the book is shared, two rows with the same remote address share an entry. A later SetName on that entry probably overwrites the earlier name, so tests that sort by host need distinct addresses. The default empty host still goes through SetName. The tests should still pin host, packet and size orderings, ascending and descending.